The precise sky has its conventions fixed inside it. It always uses the Lahiri ayanamsa and the Moon's mean node as Rahu, and the text that names it, "Swiss Ephemeris, Lahiri", is a literal string in the full-reading code. Callers have no means to say which ayanamsa or node they want. The captions cannot follow a change of convention either.

The precise positions, speeds, Lagna and whole reading should be computed under conventions passed in by the caller. The name of the sky should come from those same conventions. Then, when more ayanamsas or node kinds are added later, they are chosen in one place, and what the outputs say always matches what was computed.

Today PrecisePositions, PreciseSpeeds and PreciseLagna each take only a moment, plus the place for the Lagna, and CalculatePreciseReading takes only a birth. Internally each calculation calls UseLahiri, which sets SE_SIDM_LAHIRI. The bodies come from a constexpr Bodies array that ends in SE_MEAN_NODE. The sky's label is hard-coded in the fullreading SkyCaption as "Sky: precise (Swiss Ephemeris, Lahiri)". The choice of ayanamsa and node is therefore baked in at three levels, and the label only matches by coincidence.

My plan is for every public precise function to take a const Conventions&, and to include core/Conventions.h in the header. In the implementation, UseAyanamsa switches on conventions.Ayanamsa and BodiesOf switches on conventions.Node, so adding an enum value later only adds a case. Both enums have one value today, so results should not change. I'd rather pass the whole Conventions than separate ayanamsa and node parameters, because callers like fullreading already carry a Conventions and may carry more fields later. The settings remain per thread, as the existing comment says, so each call still sets the mode first and needs no lock.

The label moves into the sky as PreciseSkyName(conventions), which returns "Swiss Ephemeris, Lahiri" for the current conventions. That way the name sits next to the code that chooses the mode. Every caller has to change. fullreading has to pass its conventions along, and when it compares a classic reading against the precise sky, it copies the conventions with Sky set to Precise. The window, the command line and the tests probably call these functions too and still need a look. Tests should pin down three things: longitudes, speeds and the Lagna under the default Lahiri/mean-node conventions equal the earlier values; a non-finite Julian day still yields nothing; and PreciseSkyName returns exactly "Swiss Ephemeris, Lahiri".